Today every registry and account-lookup call aimed at one computer goes through that computer's single SMB session, so the calls wait in line for each other. When many threads work on the same busy computer, the whole run slows to the speed of one session. Calls to a busy computer should be able to spread over a few sessions of that computer, within the configured per-computer and overall session limits. Those extra sessions should be closed when they go idle, and should still count toward the pool's size. Every session of a computer should share one view of whether that computer is answering.

At present `SessionPool` keeps exactly one `ComputerSession` per key in `sessions_`. `session()` hands it out, and `SessionPipeProvider::keepOpen` and `withPipe` both go through it. Every call serializes on that session's mutex. The reaper's `closeIdle()` closes sessions held only by the pool once their idle time is past `limit`. `size()` counts only `sessions_`. Busy computers therefore become a bottleneck. Server handles belong to one session, so a chain of related calls must stay on the same session. Independent calls could run on different ones.

I plan to keep the primary session untouched and add a per-key list of further sessions. A new `lease()` first gets the primary through `session()`, which keeps the reachability check and the pending logic in one place. If only the caller and the pool hold the primary (`use_count() <= 2`), the caller gets it. Otherwise I look through the key's further sessions. One with `use_count() == 1` is free and gets returned. Otherwise I create a new one while the key's list plus one stays under `sessionsPerComputer` and the pool total stays under `maxSessions`. Failing both, I return the least-held further session if it is held less than the primary, and otherwise the primary. I chose a separate list over a vector in `sessions_` so `session()`, `keepOpen`, and the existing eviction paths keep their one-session meaning. New sessions are built with `first->health()`, so all sessions of a computer share one `ComputerHealth`. That needs the session constructor to accept a health object.

Edge cases come next. `further_[key]` inserts an empty list, so I erase it again when nothing was added. The use counts are read under `mutex_`. Because the returned copy is taken under the lock, two leasers cannot both see the same free session and take it. In `closeIdle()` I close a further session when only the pool holds it and it is either past `limit` or its primary has left `sessions_`. I also drop lists that become empty. The destructor has to swap `further_` out along with `sessions_`, so the sessions are destroyed outside the lock after the reaper has been joined. `size()` adds the list sizes.

Outside this file, `PipeProvider` gains `keepOpenForCalls` and `withPipeOf`. Here, `withPipeOf` falls back to `withPipe` when the token is empty, and otherwise casts the token back to a `ComputerSession`. `callPipe` and `callPipeKept` take the token. `lookupAccountName` leases a session. `ComputerHealth` takes over the silent-memory state and adds the stall check. The default `withPipeOf` in the base provider probably also needs a look.

Tests should cover several behaviours. A lone caller must get the primary. A second concurrent holder must get a new further session. Creation must stop at `sessionsPerComputer` and at `maxSessions`, and after that the least-held session is returned. A silent computer seen by one session must refuse calls on its siblings. `closeIdle()` must reap idle further sessions, and also those whose primary is gone. `size()` must include them.